In the message window, only insert link, insert image, insert table and source view can be reached as commands. The formatting tools are missing: bullets, numbering, indent and outdent, alignment, text and back colour, font, rule and template. A keyboard user cannot format a message without the mouse. These tools should be reachable as commands so the whole window works from the keyboard.

Today registerMessageCommands walks a small table of command ids paired with the editor toolbar's button numbers. For each pair it registers a command that calls runEditorButton with that number. Only four entries exist, so the formatting buttons have no command at all and keyboard paths have nothing to dispatch to. The simplest fix is to extend that table rather than write separate handlers. Each formatting tool then goes through the same runEditorButton path the toolbar uses, and behaves the same whichever way it is triggered. The numbers have to match the toolbar's own numbering: 20 bullets, 19 numbering, 22 indent, 23 outdent, 15/16/17 alignment, 5 and 6 colours, 8 font, 25 rule, 1 template. I should check them against the toolbar definition, since an off-by-one would silently run the wrong tool.

The lambda captures window by reference and button by value, which is fine because the table is local. The new id_Format* ids probably also need entries in the menu or keyboard bindings, and that still needs a look. A keyboard test should drive each format command through focus. It should check that the right formatting, or the right modal window for colour, font and template, appears. It should also check that the dialogs can be worked and closed with keys.